The table class offers no way to move records in bulk from another dataset. Users who want to copy a source into a table, append new rows, update rows that match, delete matching rows, or make a table mirror its source must write their own loops. Those loops usually get key matching, field mapping, progress reporting and cleanup wrong. The table needs a batch move that takes a source dataset, a move type and an optional key index name. It should report progress and let the caller cancel. It should count inserts that fail instead of aborting. Afterwards it should leave both datasets' index, master link and position as they were.

Right now the table supports SQL export and its index and dataset plumbing. I can call SetKey, GotoKey, FindOrCreateIndex, DeleteIndex and the bookmark methods, and the batch move hooks InternalBeforeBatchMove, InternalOnBatchMoveProgress and InternalAfterBatchMove exist. Nothing on the table drives a whole move, though. I will add a BatchMove method for that, plus a small CopyBatchMoveRecord helper. The helper copies only the source fields whose names exist in this table's FieldDefs, and it uses AssignFieldValue so that type conversion lives in one place.

For matching records, an explicit key_index_name wins. If none is given I take the first AdvIndexDef marked ixPrimary. If there is none of those either, I build an index over the columns the two datasets share, using FindOrCreateIndex with "ASC" and "CASE" for every column. I could instead match by looking up each row with Locate, but an index lets SetKey, FillKey and GotoKey seek directly. I remember whether I created that index so I can drop it later. For bmtCopy, or when the table does not exist yet, I rebuild the structure from the source: AdvFieldDefs first, and plain FieldDefs only if the source has no advanced definitions. Then I create the table.

The main loop looks up each source row unless the type is bmtCopy. A found row is edited for the append-update, update and synchronize types and deleted for bmtDelete. A row that is not found is inserted unless the type is delete or update. A failed insert is cancelled and counted in FLastBatchMoveSkipped rather than stopping the whole move. bmtSynchronize also needs a reverse pass that deletes table rows with no counterpart in the source. When the source is itself a TVEZTable, I give it a matching index with the same fields and the same DESC and NO_CASE flags. Without those flags a seek could miss a row that actually exists. For other datasets I fall back to Locate, passing one Variant for a single key column and an array for several. In that pass a Delete already moves the cursor, so I call Next only when the row is found.

Progress is reported through PercentOf. The count runs past the source row total during the synchronize pass, and because a delete can revisit the last record, `done` can exceed `total`. So I clamp the result to 100, and I also return 100 when total is zero or less. That guards against dividing by zero on an empty source. Before the reverse pass I recompute the total, since the table's record count has changed by then.

Cleanup matters as much as the move itself. I save both bookmarks, IndexFieldNames or IndexName, and the master source. I detach the master source and disable controls on both datasets. A single restore lambda puts the indexes and the master back, deletes any index I created, re-enables controls, returns to the source bookmark if the source is active, and returns to the table bookmark if it is still valid. On failure I call InternalAfterBatchMove and then restore. If restore itself throws, I swallow that error so the original exception is the one the caller sees.

Tests should cover these cases. Each move type on overlapping data. Key choice in all three forms: explicit name, primary index, and a created index. A created index should not survive the call. Synchronize should remove only the orphan rows, both when the source is a table and when it is some other dataset. Cancelling from the progress callback should stop the move. Progress should never go above 100. Duplicate-key inserts should be counted as skipped. The index, master source and position should be restored even after an exception.